The shader assembler and the effect parser each carry their own identical private routine for reading a float literal such as "1", "-0.5" or "2.0f". Two copies of the same rule can drift apart, so a number accepted in a def line could one day be rejected in an effect text, or the reverse. There should be a single, shared definition of what counts as a float literal, used by both.

Right now ParseFloat sits in an anonymous-scope helper in the assembler source, and a character-for-character copy lives next to ParseDword in the effect parser. Both strip one trailing 'f' or 'F' and one leading '+', reject an empty result, run std::from_chars, and return nothing unless the whole text was consumed. The assembler calls it from Assembler::Define for each of the four def components. The effect parser calls it in EffectParser::Assignment for Float-kind state values, and in EffectParser::Constant for each constant value. Nothing is wrong with either copy today. The risk is that the rule lives in two places.

I'll keep one definition in the assembler source, since its header is already shared, and declare it there under a clearer name, ParseFloatLiteral. That header then needs <optional>. I'll rename the call sites in both files and delete both local copies. The definition goes at file scope after AssembleShader so the header declaration covers it. I'm moving the body exactly as it is, so behaviour holds: "+1.5f" still parses, and a bare "f" or "+" still yields nothing. A test should pin these inputs through a def line and an effect constant: "1", "-0.5", "2.0f", "+3", plus trailing junk like "1.0x" and the empty string. That makes sure both paths agree.